The help window covers only the report sheets, the settings, the data folder and the table buttons. It says nothing about searching in a table, reading long texts, column widths, position and zoom, or working the window by keyboard. The window now has commands that only keys reach: Ctrl+F, F3 and Shift+F3, the zoom keys, Tab, and Ctrl+C. These stand in no menu, so the help is the only place a user learns of them. The help needs topics for these features, and it must list every key.

The help test now checks the topic index for seven titles, from "Schnell-Meldung (Bogen 0)" to "Die Schaltflächen auf den Tabellenseiten". The main window is gaining a find bar, find-next and find-previous, zoom steps, a status line that shows the current cell and its origin, and a focus order. These commands have keys but no menu entry, so the help text has to carry them. I am adding three topics to the help file: "Suchen in einer Tabelle", "Lesen: ganze Texte, Spaltenbreiten, Position und Zoom" and "Bedienung mit der Tastatur". The test must prove both that these topics exist and that each key is written in the text.

For the keys I check the browser's plain text for the exact German spellings the help uses: "F1", "Strg+F", "F3 / Umschalt+F3", "Strg++ / Strg+- / Strg+0", "Tabulator / Umschalt+Tabulator" and "Strg+C". Matching on plain text keeps the test free of the file's markup. The cost is that the help must spell each key exactly this way.

The help window's search matches word stems, so I also pin down the ranking. Typing "sort" must rank the table-buttons topic first. That depends on its text speaking of sorting and on no new topic outranking it. Typing "Zoom" must rank the reading topic first. I type through SearchField() and read IndexList(), so the test needs the QLineEdit and QListWidget includes. The existing check on scrolling to the contents topic stays as it is.